The button on the photosensitivity warning page reads "I have read this: show the preview". That is long and wordy for a button, and it crowds the page. The button should carry only a short action label. The acknowledgement that the warning has been read should stay on the page, as part of the warning text.

In MakeWarningPage, the warning label's rich text ends with a pointer to the full warning under Help. After it comes a QPushButton labelled "I have read this: &show the preview". That button has the object name "ShowPreview", and clicking it switches previewStack_ to preview_. The acknowledgement clause is what makes the label long. I don't want to lose it, so I'm moving it into the text as a closing paragraph, "Once you have read this:", which leads straight into the button below. The button then reads just "&Show the preview".

The mnemonic moves to the capital S, so Alt+S still works. The object name and the click handler stay the same. That means anything that finds the button by "ShowPreview" keeps working. Any test that matches on the button's visible text will need updating, so that still needs a look. A test should check that the button's text is "&Show the preview" and that clicking it still brings up the preview.